The save dialog's suggested file name can differ from the name that is actually written. An embedded NUL can cut the written name short, bidi control characters can make it display differently, and a Windows device name like CON can end up named. The name offered should be exactly the name written.

Right now the suggested-name tests in saveDialogSuggestsTheName cover folder parts. "../../etc/passwd" comes out as "passwd", and the Windows form comes out as "boot.ini". Nothing pins down what happens to a NUL, to a right-to-left override, or to a reserved device stem. A NUL inside "x.exe" + NUL + ".pdf" is the worrying case. The user sees a .pdf, but a C-level write would stop at the NUL. So I want NULs dropped, not replaced, which gives "ab.txt" and "x.exe.pdf" and leaves the whole name visible. Bidi controls such as U+202E and U+202C should be stripped so "evil.exe" reads as it is stored.

For device names I'd rather change the stem than refuse, so "CON.pdf" becomes "CON_.pdf" and keeps its extension. The sanitising code behind the suggestion needs the matching handling. The other test files probably check end to end that the dialog's name becomes the written file. These data rows pin down the exact strings.